The ID3v2 frame interface has grown hooks that nothing meaningful uses. There is an identity check that only compares addresses, a description hook that does nothing by default, and a key lookup that always returns the same "no key" value. Each one is extra surface that every frame type must honour and that readers must puzzle over. Trim the interface to what frames actually need, with no change to reading, writing or lookup behaviour.

Id3v2Frame currently declares IsOther, which is just `this != &other`; Describe, which is empty by default and overridden in the field and binary frames; and Key(), a non-virtual method that always returns -1. Since Key() can never return anything else, the `key == -1 || frame.Key() == key` test in SongRecord::FindFrame always passes. The lookup is really by type alone, and every caller passes -1 for the key anyway. Describe's only caller I know of is the fuzzer, which builds a string and throws it away. IsOther has no value that `!=` on pointers does not already give, and whether anything calls it still needs a look.

I'm removing all three instead of trying to give Key or Describe real meaning. Nothing needs a per-frame key today, and a dead parameter only hints at behaviour that doesn't exist. FindFrame therefore becomes (type, after), and GetFrame, AddFrame, UpdateFrame, RemoveFrame and AddFileNameFrame are updated to match. The fuzzer drops its Describe call, and both Describe implementations go away. I still need to check whether the MainText helper has other users. Tests should confirm that FindFrame still returns the first matching index after `after`, including when `after` is negative. They should also confirm that the replace and remove paths still pick the same frame as before.